The database fuzzer opens arbitrary bytes and runs the same changes the program and command line make, covering make-table, adding and dropping an index and a field, and dropping the table. It never updates or deletes rows. `updateRows` now writes a row back in its place when it still fits, so those paths also need fuzzing. Without that, malformed pages can reach row rewriting and deletion untested.

Right now the fuzz target does the following. It opens the input as a database, makes tables, adds and drops an index and the "FuzzAdded" field on the user table, then drops the table. Each step goes through `change`, which expects success or EngineError. A failure must leave the bytes untouched, and a success must not grow the file beyond what it could have written. `updateRows` can now rewrite a row in place when it still fits and only stores it anew otherwise. That is new logic reading sizes from possibly corrupt pages, and `deleteRows` is also never exercised here.

Before the final drop I'll add three steps, each through `change` so the same invariants apply. First, `updateRows` on every row with an update that changes nothing, which should take the in-place path. Second, set the first field of each row to an empty `Value`, guarded against rows with no fields. That changes the row's size, so depending on whether it still fits it should take either the rewrite-in-place path or the store-anew path. Third, `deleteRows` with a counter that matches every other row, leaving a partly deleted table for the drop that follows. The header comment should mention these steps. A failed update must restore every byte, including indexes, and a DuplicateKey from a unique index should come through as an EngineError, which probably needs confirming.